The answer codes in word records are compared against bare numbers all over the game: a 9, 8 or 7 for the record types, a 3 or 4 for the first answer. Nobody can tell what those numbers mean without checking the question tables. The memory sizes are also named after old array names that no longer say which memory is which. Each code should be named once by what it means. The saved-file summary must count a code only when the field holds exactly that one character, while the talk keeps reading codes as numbers.

Right now the Code namespace holds one-character strings: Name, StartDate, EndDate, plus Greeting "3", Useless "2" and Vulgar "1". Callers mostly skip those and write codeIs(field, 9) or codeIs(Answer1, 3), because codeIs takes a plain int and compares it with codeNumber. That function reads "1" as 1 and treats an unset, empty or non-numeric field as no number. The sizes kNewDataSlots, kDataSlots and kMaxDataRecords are named after NewData and Data, which are becoming newRecords and fileRecords.

I'll replace the loose Greeting, Useless and Vulgar strings with scoped enums, one per question: Kind, Liking, Usefulness and Vulgarity. Kind also carries the record types 7, 8 and 9. codeIs becomes a template over the code type, so a call reads codeIs(r.Kind, Code::Kind::Name). With enum class, codes get names, but the template still accepts a liking code where a kind is meant, and a bare int too, without any cast. An int overload would have let the magic numbers stay, and the template lets them stay as well. The Name, StartDate and EndDate strings stay, because new records are still written with them.

The summary of a saved file is different. I'm not sure codeNumber rejects text like " 1", so a numeric compare there could count a field that is not exactly the code. The new exact check requires a set field of size one whose character is '0' plus the code. That only works because every code is a single digit, from 1 to 9. The constants get renamed to kNewRecordSlots, kFileRecordSlots and kMaxFileRecords, and every use of the old names and of the dropped strings needs updating. Tests should pin down that "1" counts, that " 1", empty and unset do not, and that codeIs still matches numerically.